The option register tests are longer than they need to be. One test re-checks field writes (replacing only the field's bits, dropping values that don't fit, overflow on an out-of-range number), but option-register writes share the configuration register's write handling, and the configuration tests already exercise that. The duplicate makes one behaviour two places to maintain. The read-case table is also spread one row per line, which makes it hard to scan. The suite should keep the read, display and firmware-event coverage, drop the duplicated write checks, and present its case tables compactly.

The option register test file has three jobs today. It checks that fields read their bits, including how multi-bit fields divide a signed register, where the quotient truncates toward zero. It checks that a write replaces only its field. It checks the display texts gated by options and the firmware event. The write test, AWriteReplacesOnlyItsFieldAndDropsWhatDoesNotFit, loads a before-value, calls a setter such as SetCaseOption with 9 or SetVendor with 16, and compares the resulting bits and the write count. It sets the capability mask to zero and notes that no write consults it. It then ends with an overflow check on a stored 2147483648.0.

As I understand it, the option register's setters go through the same read-modify-write path as the configuration register. So this test probably re-verifies, field by field, behaviour that FieldWritesReplaceOnlyTheirBits in the configuration tests already pins down. That test covers masking, dropping what does not fit, multi-write fields like SetStepEncInputFilter and the gated and ungated cases. Keeping a second copy means two places to update whenever the shared write behaviour changes, and it hides what is actually specific to the option register. I'd rather delete the option write test and state in the file's header comment that writes share the configuration register's. That way a reader knows where to look.

I considered keeping a single smoke case for one option setter, but that invites the duplicate to grow back. What I do need to confirm before deleting is that nothing in the removed test is unique. I need to check three things in the configuration tests: the overflow path (a number outside the 32-bit range throwing on store and leaving the value untouched on a write), a non-zero state setting a single switch bit, and a write ignoring the capability mask. If any of those has no counterpart there, it belongs in the configuration tests rather than back here. While I'm in FieldWritesReplaceOnlyTheirBits I'll add a StepEncInputFilter case writing 1 from zero, expecting 0x400000 with three writes, since the low end of that field has no case yet.

The read table stays exactly as it is in content: the zero register, the bits-0/2/21/23 case, the only-unused-bits case, 0x7FFFFFFF, and the signed cases from 0x80000000 through 0xFFFFFFFF. Those signed rows matter most, because they show a bit below a field shifting what it reads by one. I'll only pack several short rows per line and wrap the table in clang-format off/on, so the formatter doesn't explode it back to one row per line. The comments marking the header columns and the truncation rule stay attached to their rows. The configuration read table gets the same treatment and gains a couple of small cases, a LimitSwitchModeStr for 0x200 and a StepEncInputFilter for 0xC000, placed together after the existing LimitSwitchModeStr row.

The shared support header changes alongside this. ExpectError switches from a try/catch comparing number, source and description to a single comparison against the error's text form via ErrorOf. Its failure message then shows the whole error at once. The Recorder's one-line event overrides collapse into a NOTE macro block, matching how the stimulus test already does it. None of that alters what the option tests assert. It only needs the error-text header included.

For tests, the point is that nothing observable loses coverage. The option read cases must still produce the same strings for every bit pattern. The display and firmware-event tests are untouched. The configuration write table, with the new StepEncInputFilter row, must carry the write semantics on its own. I'll run the whole register suite to be sure the packed tables compile and every row still executes.